AppState re-emits the transcript's own per-message signals: appended, changed, removed and reset. Every view, test and helper depends on that duplicate layer. Consumers should instead watch the transcript model's standard item-model notifications. That would leave one source of truth for transcript changes and shrink AppState's surface.

Right now AppState::forwardSignals connects Transcript's messageAppended, messageChanged, messageRemoved and transcriptReset to identically named AppState signals. ChatView, QuickAskView, the memory-trimmer hookup and the tests all listen to those. Transcript is already a QAbstractItemModel, so these relays duplicate the rowsInserted, dataChanged, rowsRemoved and modelReset notifications. I'm dropping the forwarding and making every listener connect to state->transcript() directly. I'm not keeping the AppState signals as thin wrappers, because that would just keep the duplication.

The model signals cover ranges, not single rows. So views must loop from first to last. Removal goes from last down to first so the indices stay valid. ChatView::onChanged loses its id argument and reads the id from messages instead. onRemoved takes a first/last pair. In this test file, only the two reset hooks change: the signal spy and the logout ordering note. Both now listen for modelReset on the transcript. The tests should still pin the same counts and ordering. The streaming test should check that dataChanged carries identical top-left and bottom-right indices on row 1, and that the index exposes the answer's id through IdRole.